The Python `Frame.point_cloud` always computes points with the driver's plain lens intrinsics, even when the `lens_undistort` filter is on. In that case the distance image is already undistorted, so the points come out along the wrong rays. The cloud also lacks what people need to use it: an organised (height, width, 3) layout, each point's source pixel, and plain RGB colours. The existing colour mode only gives a packed colour word. Points should follow the rays of the image actually decoded. These extras should be optional keywords, and `colour` and `distance` should keep their current meaning.

Today `point_cloud` takes a distance image, either decoded from the frame or passed in as `distance`. It counts the pixels with 0 < d < 60 and allocates (valid, 3) or (valid, 4). It then calls `vexel_frame_get_pcl`, or `vexel_frame_get_pcl_xyzd` for the colour word. If the driver writes fewer rows than it counted, it returns a slice. Nothing in that path knows whether the image it was given came out of the undistorting decoder. The Filters object sends enable/disable to the driver but remembers nothing. So the cloud uses the same rays whether the image is distorted or not.

The driver has `vexel_frame_get_pcl_ex`, which takes flags for distorted or undistorted rays, an organised mode, and a pixel-index output. I'll use it for the non-colour path. To choose the flag I need to know the filter state. I'll keep an atomic `lens_undistort` on the core, set it in `Filters::enable` and clear it in `disable` when the id is `VEXEL_FILTER_LENS_UNDISTORT`, and read it when building the cloud. The decoder only undistorts full 320x240 frames, so undistorted rays apply only when the flag is on and the size matches. That is the same rule the capture tool's `ray_flags` and the C++ Device's `rays` use. The core struct needs the new field, and that still needs a look elsewhere.

For the extras, the return type becomes `py::object`. `organised` sizes the buffer at every pixel and reshapes it to (h, w, 3). I'm relying on the driver to fill NaN where a pixel has no point, which the docstring promises. `pixels` returns the int32 index the driver writes. `rgb=(near, far)` returns uint8 colours from `vexel_cmap_float` with `VEXEL_COLOR_RGB888`. For an organised cloud the colours come straight from the whole distance image. Otherwise I gather each point's distance through the index, in point order, and colour those. So the index buffer is passed to the driver whenever `pixels` or `rgb` is asked for. The colour call runs without the GIL, under `colour_range_mutex`, like the colour-word path. When either extra is requested the result is a tuple with points first, then pixels, then rgb. A plain call still returns just the array.

Some combinations make no sense and should be refused with a ValueError. `colour` goes through a different driver call that has no index or layout, so it can't be combined with `organised`, `pixels` or `rgb`. `organised` plus `pixels` is redundant, because position in the grid already is the index. The error check also changes. An organised image with no valid pixels can get n == 0 back, so the "no lens parameters" error should be raised only when n <= 0 and there were valid pixels. With zero rows I skip the driver call altogether. In the unorganised case, if n < rows, the points and the index are both cut to n so they stay aligned.

Beyond this file, the C++ Device gets the same ray choice and an optional pixel vector, plus a `colours` helper. The capture tool works out the lens state from its filter list and colours its PLY output through the pixel index. The imaging module gets `to_open3d`, which drops non-finite rows, so organised output with NaNs can go straight into it. The docstring needs rewriting to describe all of this.

Tests should pin down several things. Default calls keep their (N, 3) shape and values. With lens_undistort on at 320x240 the points differ from the distorted ones, and at other sizes they don't. Organised output has shape (h, w, 3) with NaN exactly at the invalid pixels. Taking the organised rows at the returned pixel indices reproduces the unorganised points. The rgb output matches `vexel.colour_map` at each point's distance. The forbidden combinations raise, and an all-invalid image gives an empty result rather than an error.